The effects benchmarks each set up the renderer by hand. Each one installs a backend, resets settings, builds a device, swaps the global command manager and graphics pointers, and later puts them back. The GL benchmark also drives SDL and the window directly. The render tests have moved to shared test-support sessions, so this file is now the odd one out. It also has to keep its cleanup correct along every early-skip path. The benchmarks should start and tear down the null and GL renderers the same way the tests do. They should measure the same things and skip with a clear reason.

Today `BM_BuildEffectPools` and `BM_EffectsFrameNull` repeat the same block word for word. It calls `InstallNullGraphicsBackend`, `ResetSettings`, turns on `Gibs` and enters the data folder. It then builds a `Scene`, constructs a local `CHGraphics`, calls `Init(nullptr)` and points the camera. `Scene` itself saves and restores `g_CommandManager` and `g_Graphics` and installs its own `CHCommandManager`. `BM_EffectsFrameGL` is worse. It calls `SDL_Init`, creates a hidden OpenGL window and fills `HGLOptions` with pacing off. It installs the GL backend, sets screen size and flags, and nests the whole measurement inside if/else. It does this so it can reach `graphics.reset()`, `SetGraphicsBackend(nullptr)` and `ResetSettings()` on every path once the backend is installed, and `SDL_DestroyWindow` on every path once the window exists.

The sky, explosion and ship render tests now open a GL graphics session, install its commands, start the renderer and close it again. I want the benchmarks on the same footing. The save, restore and teardown rules then live in one place, and the benchmarks stop drifting from the tests. For the null side I'll use the matching null session. It gives me the graphics object through `Graphics()`, reports init through `Ready()`, and hands back a typed `CHNullDevice*` through `Device()`, so the benchmark needs no `static_cast` of `m_pDevice`.

I considered just trimming `Scene` in place. Instead, `Scene` shrinks to the camera and `Look`, because the sessions own the global swapping now. A small `NullScene` builds on it. It holds the null session and a `Start(state)` that turns on `Gibs`, enters the data folder, and checks `Ready()`. On failure it skips with "no data set" or "no null device". Both null benchmarks then open with two lines. The GL benchmark keeps plain `Scene` plus a GL session, because its setup order differs. It opens the display first, then data, then flags, then `InstallCommands` and `StartRenderer`.

With the session owning cleanup through its lifetime, every failure can simply `return`, and the nested else branches go away. One ordering matters here. In the GL benchmark the `Scene` has to be declared before the session, so the camera outlives the renderer that holds a pointer to it. I'll leave a comment saying so. Another detail is the skip message: when the display can't open it now carries the session's error text after "no display: ". The benchmark no longer sets `ScreenWidth`/`ScreenHeight` or calls `ResetSettings` itself. I need to confirm that `Open` and the null session's constructor probably handle those, or the GL frame could render at the wrong size. The `Bloom`, `UseMotionBlur` and `Gibs` flags are still set after `Open`, so a settings reset inside it won't wipe them. I also need to check that the session-installed command manager is what `g_CommandManager->Update()` reaches in the render lambda.

The measured work stays as it was. `RunFrames` drives the same loop. The on/off render lambda, the 1/60 s update step and the counters `off_ms`, `on_ms` and `ratio` are kept, and they are still divided by `n + 60.0`. The includes for `SDL.h` and `HGLDevice.h` drop out, and the two session headers come in.

To verify, I'll run the benchmark binary headless and check both GL skip messages. I'll confirm the null benchmarks still report their counters. Running all three in one process matters too. It shows that the global graphics pointer, command manager and backend come back clean after each benchmark, so the next one isn't affected.